Two of the SFTP client's members have grown too long to read or change safely. The upload routine mixes checking the local source file, finding where a resumed upload continues, and the transfer itself. The directory listing routine mixes reading the names, stat-ing links and untyped entries, and building the result, with its time limit threaded through a local lambda. I want each of these split into pieces that each do one job. What the user sees must stay exactly the same: every error message, limit, and ordering of checks.

Today `upload_file` does everything in one body. It opens the local path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe cannot stall the open. It fstats the file, rejects anything that is not a regular file, clears `O_NONBLOCK`, advises sequential reads and takes `total` from `st_size`. Only then does it take the transfer lock and enter the `StopScope`. When `options.resume` is set it stats the remote path inline: `FX_NO_SUCH_FILE` means there is no remote file, any other status becomes "Failed to get file metadata: …", and `upload_start(true, remote_size, total)` either gives the offset or leads to "Failed to resume: the remote file is larger than the local file". I want the source check and the resume lookup as two free helpers in an anonymous namespace. The source check returns the `UniqueFd` and fills `total` through a reference. The resume lookup returns the start offset, so the caller picks between it and 0 in one expression.

The order is what matters here. The local check must still finish before the lock is taken and before anything remote is touched. The resume lookup must still run inside the `StopScope` and inside the try block while `created` is still false, so a failure there cannot delete a file this transfer did not make. Calling both helpers exactly where the inline code sat keeps that ordering.

`list_locked` is the larger problem. It computes `limit` as `reply_timeout() * kListingTimeouts` and a deadline from `Clock::now()`, and defines a `too_slow` lambda that throws "Directory listing took longer than {seconds} s". It reads the batches while counting entries other than "." and "..", and checks the entry cap, the MiB cap and the deadline after each batch. It then flattens the batches with later batches in front, sends the STATs and checks the deadline again. The lambda exists only because two phases share the deadline. A small value type holding the limit and the absolute time, with a `check()` that throws the same text, can be passed by const reference to a names-reading phase and a typing phase. That is cleaner than capturing locals across the split. The deadline must still be fixed once, when the listing starts. A default member initializer computed from `limit` does that, as long as `limit` is declared first.

There are a few things to verify. I plan to store the limit as `std::chrono::milliseconds`, so I need to check that `reply_timeout() * kListingTimeouts` converts to it without loss or a compile error. Moved out of the member function, the helpers must name `SftpClient::kListingEntryCap` and `kListingByteCap` explicitly, so those constants need to be reachable from file scope; their access needs a look. `step`, `with_commas`, `upload_start` and `local_failure` must already be visible at file scope before the new helpers.

The STAT phase keeps its cleanup on exceptions and still maps errors to "Failed to get metadata: …". Entries the server cannot STAT keep the attributes the directory read gave them. The canonical-path output is only handed through the names phase. The tail of `list_locked` is unchanged and starts from the typed entries.

Tests should pin the behaviour, not the structure:
- a non-regular local source is rejected before any remote open;
- a resume against a missing remote file starts at 0 and truncates;
- a resume against a larger remote file fails with the exact message;
- a remote stat error other than no-such-file is reported as a metadata failure;
- listings that exceed the entry cap, the byte cap or the time limit fail with the same texts as now;
- listing order, with later batches in front and the order inside a batch kept, is unchanged.